On a loaded machine, key presses sent to the main game window by the UI tests sometimes vanish. The tests then fail in confusing ways much later. The window can take a long time to set up its scene. Today the tests wait only a short while for the first frame and then send keys regardless, and those early keys are lost. On native builds, the tests should wait as long as the scene really needs before pressing keys. If the window never draws, the test should fail plainly at that point. Under Wine, the current behaviour should stay as it is.

PressKeys checks whether the target is the main "Halmwind" window. If it is, it calls WaitUntilDrawing with 20 seconds and ignores the result. Once that time passes, the keys go in whether or not the loop has drawn. The comment explains this: when full screen is refused, the client area is cut smaller than the 800 x 600 picture, the rate line never shows, and so there is no sign to wait for. The same timeout and silence apply to native builds, though. If keys are pressed before the loop's first frame, they arrive in one batch together with their releases and are dropped. On a slow machine 20 seconds may not be enough, and the test goes on with lost input and no clue why.

I plan to split the behaviour with TestingWindowsBuild(). Under Wine the 20-second wait stays, and keys still go in afterwards. For native builds the wait grows to 180 seconds. If it still times out, I record ADD_FAILURE naming the window, stating that it never drew a frame and its keys would be lost. I use ADD_FAILURE rather than a fatal assertion because PressKeys returns void, and the rest of the test may still report something useful. I'll rewrite the comment so it gives the real reason for the wait.

I'm also adding WaitForWindowGone. It polls WindowShown every 100 ms until a deadline. Wine may keep a closed window's X window around for a while, unmapped, so checking that the window is no longer viewable is better than checking that it no longer exists. Callers that wait for a window to close probably need updating to use it.